In the Find Device dialog, a screen reader user cannot uncheck a port in the "Ports to probe" list. The list rows carry check boxes, but the screen reader's Toggle action on a row only changes the selection and leaves the check state alone. The user is then forced to probe every port present, which means writing to whatever sits on each port, such as a receipt printer or a modem. Each port should be a real, individually toggleable check box that assistive technology can flip. All ports should still start checked, and the dialog's controls should still have accessible names.

Today ListPorts fills a QListWidget. Each port becomes an item whose flags include Qt::ItemIsUserCheckable, and its check state starts at Qt::Checked. Probe walks the rows and collects m_present.at(i).path for each checked one. The label "P&orts to probe:" is the list's buddy. That works with a mouse. The trouble is that the accessible interface for a list row treats the Toggle action as a selection change, so a screen reader's standard way of flipping a check box does nothing to the check state. Since probing writes to every chosen port, this is more than an inconvenience: the user cannot keep the dialog away from a port that isn't a K30.

I could try to intercept selection changes and mirror them into the check state. That would be fragile and would confuse sighted users, for whom selecting and checking are separate things. The direct fix is to give each port its own QCheckBox. Qt's accessible check box answers Toggle by flipping the checked state. So m_portList becomes a plain QWidget with a QVBoxLayout, held in a QScrollArea with setWidgetResizable(true) so a long port list still scrolls. The scroll area takes the accessible name "Ports to probe". Each check box gets an object name such as chkPort0 and its port's printable short text, and starts checked. I also keep a QList<QCheckBox*> m_portChecks whose index lines up with m_present. That keeps Probe's mapping from index to path unchanged.

Refreshing is an edge case. ListPorts can run more than once, so I must qDeleteAll the old check boxes and clear the list before adding new ones. Otherwise stale boxes pile up in the layout and the indexes drift out of step with m_present. An empty port list still leaves Probe disabled, as before. The buddy link has no single target any more, so the label drops its mnemonic and becomes plain text. Each check box is reachable by Tab and names itself.

Other files need matching changes. The header swaps the QListWidget forward declaration for QCheckBox, changes m_portList to a QWidget*, and adds m_portChecks. Its class comment should mention one check box per port. The includes in this file move from QListWidget to QCheckBox and QScrollArea.

The dialog test should find the two check boxes and uncheck the second one the way a screen reader does. That means calling doAction with toggleAction on its accessible interface, not clicking it, and then verifying it is unchecked before going on to probe. The accessible-names test should gain a Find Device row, fed a fake port list through PortMapping, so every control in the new layout is checked for a name. That fake port is a path nothing opens, and the dialog probes nothing until asked.